The document's save picks its code only by the target's extension. It does not say which extensions count, it does not ask for MP3 settings, and it has no shared error for a range outside the audio. We want MP3 saves to ask for encoder settings and offer bit rates that fit the sample rate. A range outside the data should get one consistent, translated error.

Today StartSave is documented only as choosing the save code by FSaveTarget's extension and returning false when it starts nothing. It does not state which extensions it accepts, whether case matters, or that an MP3 save needs encoder settings. I want StartSave to accept ".mp3", ".wav" and ".aiff" in any case. For MP3 it should ask for settings on the main thread and return false when it is busy, when the extension is another one, or when the settings are cancelled. The settings dialog needs bit-rate choices, so I expose Mp3BitrateAt(Index), which gives kbit/s from the list offered for FSampleRate. The valid rates probably depend on the sample rate, so the list should not be global.

Range checks across the code should fail the same way. So I declare a [[noreturn]] RaiseBadRange that raises EError with the "wavfile.wavfile_bad_range" message. The writers now derive from TSaveWriter. That probably lets the tests swap in a fake writer, and the fixture gains a constructor that takes TDocumentServices. Tests should cover extension case, a cancelled MP3 settings request, the busy refusal, and the bit rate returned for a given sample rate.